The widget tests simulate input with raw QTest mouse calls, each spelling out the left button, empty modifiers and a point. That is noisy, and it ties every test to mouse events even though these controls model touch-style taps and drags. Tests should describe taps and finger press/move/release through one shared helper, so input delivery can change in one place.

Right now the Button test clicks with QTest::mouseClick at (40, 20). It also checks that a press at (40, 20) released at (200, 20) does not count, and that a disabled button sends nothing, neither from a click nor from sendActionsForTap. The same QTest::mousePress/mouseMove/mouseRelease pattern is repeated across the table, switch, pages, gestures, day page and grid tests. Each copy hard-codes Qt::LeftButton and empty modifiers. I want one support header that every test includes, offering a tap at a point, a tap at a default spot, and a finger that can press, move and release, so the tests read as gestures.

Press and release must work as separate calls on fresh finger objects, sometimes on different widgets. In the pages test the press lands on the button and the moves and release go to the page view. So the finger probably cannot rely on per-object state between calls; I need to check how it tracks the touch. A tap without a point should hit the same spot mouseClick used, probably the widget centre. The Button assertions stay as they are: one click, no click after releasing outside, and none while disabled. That way the test proves the new helpers give the same results as the old mouse calls.